The dialog source for CVeldrinInsDlg does not match the project's current formatting style. Short functions and single-statement if/else branches are spread over several lines, and one long call is wrapped at an older, narrower column width. The file should be reformatted to match the rest of the codebase, with behaviour left unchanged, so that later diffs stay small and reviews stay readable.

This is purely cosmetic. OnSysCommand masks the event id with kSysCommandMask, compares the result to IDM_ABOUTBOX, and either shows the about box or skips the event. That logic stays exactly as it is; each branch just moves onto the line of its if or else. OnColumnClickModList has a one-statement body that forwards event.GetColumn() to m_lstMods->SortByStatus, so it collapses into a single-line definition. In OnQueryDragIcon, the wxSize built from the wxSYS_ICON_X and wxSYS_ICON_Y metrics currently wraps after the first argument to fit a narrow width. Under the wider limit both GetMetric calls fit together on one continuation line, so the break moves to right after GetIcon's opening parenthesis.

I am matching what the project's formatter configuration probably produces, which seems to allow short functions and if/else statements on a single line and uses a longer column limit. I am not rewriting anything by hand, such as turning the branch into a ternary, because that would drift from the formatter's output and get reverted on the next run. The tokens must not change: the same calls, the same argument order and the same control flow. The build is the only real check, and a quick look that the about box and column sorting still respond confirms nothing moved. Other files may need the same pass so the tree stays consistent.